The archive browser lets me open, export or delete one download at a time. What I cannot do is see an instrument's whole history: every file it ever logged, from all its downloads, taken once each and in the order it was logged. The command line already gives me this with `lmrk-cli archive history`, but in the GUI I have to piece it together download by download. I want to pick an instrument in the browser and get its history, kept within From and Until. I also want to export that history to CSV with exactly the same content the CLI writes, export it to PDF, and plot it.

Today the browser has an instrument filter (serialFilter), optional From and Until dates, and Open, Export... and Delete buttons. All three buttons act on the one download row that is selected. The archive can already answer a history query, since `lmrk-cli archive history --serial ... --csv -` prints one. What is missing is any way to reach it from the window. The behaviour I want is a History... button that stays disabled while the filter shows all instruments and is enabled once a single serial is chosen. Clicking it reads the history and opens it in a window of its own.

I could have put the history into the existing download or file lists. But it is a different view: it merges files across downloads and has its own summary, export and plot actions. So a separate HistoryWindow, parented to the browser, fits better. ArchiveBrowser gets a historyButton and a showHistory slot. The slot builds an archive::HistoryRange from the From and Until dates, passing an invalid QDate when a check is off, and reads through the browser's usual asynchronous ask path on its own Runs queue. That way a slow read does not block the list or the lookups. When the window is up, the browser emits historyShown(window). Tests can wait on that signal rather than poll for a child widget.

enableButtons is currently driven by list selection. Now it also has to follow the serial filter, so I connect currentIndexChanged to it. The history button depends only on serialFilter->currentData() being valid, and the "all instruments" entry carries no data. historyButton also joins the tab order after deleteButton and gets a tooltip that doubles as its accessible description. The header comment describing the buttons needs a word about History... too.

On edge cases: the same file can appear in two downloads, and the history must count it once. Files from another serial must never leak in. An export filename typed without a suffix should get .csv or .pdf appended. The export dialogs should be parented to the history window, not the browser. The suggested filename should be the serial and today's ISO date.

The test stores two overlapping downloads for LR-04711 (files 1 and 2, then 2 and 3, a day later) plus an unrelated LR-09999. It checks that the button is disabled for all instruments and enabled after choosing the serial. After clicking it waits for historyShown. It then pins down several things:
- the window's parent is the browser;
- the summary reads "3 files from 2 downloads, 9 entries";
- there are three file rows, and the first row's ID column holds the first download's id.

For CSV export, the test gives a save answer without a suffix and then checks:
- the suggested name is `<serial>_<date>.csv`;
- the dialog sits over the window;
- the message line reads "Saved to" plus the native path;
- the file's bytes equal the CLI's standard output for the same serial.

That byte-for-byte comparison is the real guarantee that GUI and CLI share one writer. PDF export is checked by the dialog owner and a `%PDF-` header. Plot should open a PlotWindow child whose series holds all 9 entries.

The test skips on PostgreSQL. The history query is exercised on that backend elsewhere, and this window behaves the same on either one. The test file needs the HistoryWindow and PlotWindow headers, plus QLineSeries for the series count.